Assistive technology hears conflicting focus from our controls. When a tab strip has the keyboard focus, both the strip and its current tab say they have it. An editable drop-down list and its text field both say so. A message box's row of buttons and the focused button both say so. A screen reader can then announce the wrong object, or announce twice.

Separately, accessible actions still work on controls in a window that sits under an open modal dialog, where the mouse and keyboard cannot reach.

Exactly one object should claim the focus at a time, and windows under a modal window should refuse every action. The focus check should also report any case where two objects claim the focus at once.

At present `TabStripAccessible::focusChild` returns the current tab while the strip has the focus, but the strip's own state comes from `QAccessibleWidget`, so the strip also reports focused. An editable `ListCombo` behaves the same way: Qt marks the box focused, and the text field that receives the typing also counts as the focus. A `QDialogButtonBox` that hands its focus to a button is reported by Qt as focused along with that button. `focus_faults` only catches objects that claim the focus while some other control has it, so it misses two objects claiming it together. The header should describe the rule precisely: the control, its current tab, or an editable drop-down's text field may claim the focus. A list or grid may speak together with the current item it manages, because that pair is expected. Any other case of more than one claimant is a fault line.

For the fix, I want the child to be the one that speaks, since the tab or the text field is what the user is actually on. The strip drops its own focused flag only while its current index lies within its tab count. A strip with no tabs keeps the flag, so the focus does not vanish. An editable `ListCombo` announces its field from `focusInEvent`, but only when `lineEdit()` exists; a box that does not take typing stays the claimant. That announcement goes through a new `accessible_child_focused`, queued so it arrives after whatever Qt says about the control itself. Otherwise Qt's event for the parent would arrive last and win. The message box row simply stops claiming the focus.

For the modal case, the alternative is to check enablement in each action, as the code does now. That would not cover a window blocked by a modal dialog, which can be fully enabled. So I am adding `under_modal_window` next to the focus helpers. Every action path of our controls will check it, and the factory will give Qt's buttons, menu items and scroll bars interfaces of their own that check it too. Otherwise Qt's own widgets would stay actionable behind a dialog.

A test should build a window containing a tab strip, an editable `ListCombo`, a `QDialogButtonBox` with its focus proxy set to the Yes button, and Qt's own editable `QComboBox`. Focusing each of our controls should leave exactly one claimant: the current tab, the text field, or the button. `focus_faults` should still flag the Qt combo, which claims the focus twice. Another test should confirm that actions in a window under a modal dialog are listed as none and do nothing.